When a credential-set file is rejected partway through parsing, for example when a bad line follows the password line, the decoded password can stay behind in freed memory. Secrets should leave no copies behind however the parse ends, not only when it succeeds.

ParseCredentialSet decodes the password-hex line into a local std::string bytes, reserved up front so that growth leaves no fragments. It keeps the password in std::optional<std::string> password until the whole file is read. On success the password is moved out. But fail() probably ends the parse by throwing. When that happens, the destructors of bytes and password free their buffers unwiped. That covers a later line that is wrong, a duplicate key, or an error raised while bytes is partly filled.

Putting SecureZero before every fail call would be scattered and easy to miss. A wrapping try/catch would also have to rethrow correctly. A ScopeExit guard on each variable covers every exit point. For password I guard on the optional being engaged. After the move it holds what is left of the moved-from string, so wiping it should be harmless, though what a moved-from string holds is worth a look. The guard for bytes sits right after its declaration.

A test should feed credtool a set whose valid password-hex line is followed by an invalid line. It should expect a failing status, and the secret watch should count no leaked copies of the password.